Editing a row through a dynaset over a table cannot tell whether another session has changed or deleted that row since it was read. The row as it stands in the table now is needed, without disturbing the rows already read ahead. That way an update can detect a conflicting change and report it, instead of silently overwriting it.

TableKeyset keeps the rowids of its slots. It reads rows in blocks through fillBlock and singleRow, which write into block_ and so replace whatever was read ahead. For a pessimistic or optimistic Edit/Update, the recordset has to compare the row Edit read with the row in the table at the moment of Update. Going through the block would throw away the cached block, or serve stale data out of it. So I am adding readRow(slot). It reuses the prepared select_ statement, binds rowids_.at(slot), and copies every column through variantFromColumn into a fresh vector. It does not touch block_ or the block bounds. refresh() is a separate call that clears the block explicitly.

Edge cases: if step finds no row, the row was deleted, so I reset the statement and throw DaoError 3167 "Record is deleted.". The statement must be reset before returning on every path, so that a later block read starts clean. An out-of-range slot throws from at(). Tests should cover three things: a row changed through another connection comes back with its new values; a row deleted elsewhere gives 3167; and rows read ahead stay as they were after a readRow call.